The contract (order sheet) document only shows expected prices without tax, so a customer cannot see what the job will cost once VAT is added. The document should also carry an expected total with tax. It should use the configured tax rate when the business pays tax, and skip labour tax for jobs flagged as exempt. Separately, a price typed in a form that cannot be read is quietly treated as a number today. Issuing a contract with such a price should be refused with a warning naming the field.

Right now ContractDocumentInfo fills %EXPECTED_WORK_PRICE%, %EXPECTED_MAT_PRICE% and %EXPECTED_PRICE% from the form. When a total is typed, it clears the parts. Otherwise it sums work and material. TypedPrice goes through ParseNumber, which keeps whatever readable beginning it finds, so a typo gives a wrong number with no sign of the error. There is no value with tax anywhere.

I'll compute the taxed total alongside the plain one. The rate is Config().taxrate when taxpaid is set, otherwise 0. Labour uses 0 when the record has kFlagNoLaborVAT. A single typed total cannot be split into labour and material, so it is taxed at the document rate. That is a deliberate approximation, and I'll note it in a comment. Tolerant parsing would make this worse, so TypedPrice switches to ReadDocumentAmount. IssueContract first checks each field and refuses to go on with a warning naming the caption. If a total is present, only the total is checked. After that check, an empty field is the only way TypedPrice returns 0.

The new name %EXPECTED_PRICE_TAX% also has to be known to the template tests. In the shipped-templates test it goes into kEveryName, which both requires each name to be used somewhere and rejects any name missing from the list, so the shipped templates probably need it too. In the unfilled-parameters test it gets a placeholder value. Further tests should pin down three cases: the taxed sum with and without the labour exemption, a typed total taxed at the full rate, and an unreadable price stopping issue.